When a button's editor dialog opens again after the user has renamed snippets, the command browser can still list the old snippet names. Reopening the editor should always show the snippets as they are named now. Also, a snippet name is whatever the user types, so a very long one should not make the dialog grow without bound. The list should scroll horizontally instead.

In editButtonAction, the dialog refreshes key names for the current keyboard layout, refills the categories with fillBrowserCategories, and then calls fitBrowserColumns. The commands list is not refilled at this point, so it can keep whatever titles it held from an earlier fill. Snippet commands take their titles from the snippet names, so a rename made since then stays stale until the user changes category. To fix this I refill the commands with fillBrowserCommands for the category row that is selected now. currentRow() can be -1 when nothing is selected, so I clamp it to 0. The refill has to come before fitBrowserColumns, because the widths should be measured from the current titles.

fitBrowserColumns sets each list's minimum width from its widest title and turns the horizontal scroll bar off. That works for fixed titles. A user-named snippet can be any length, though, and a long name would stretch the whole dialog. I cap the measured width at 48 times the font's averageCharWidth. When the widest title is over that cap, the scroll bar policy becomes ScrollBarAsNeeded; otherwise it stays off as before. The test reopens the editor after the snippets have been edited and checks that commands row 4 reads "Address", the snippet's current name.